The tests that write files drop them straight into the shared system temp directory under fixed names. When a test fails or stops partway, the file is left behind, and parallel or repeated runs can collide on the same name. Each test should get its own scratch location, cleaned up even when it aborts.

At the moment the join protocol test builds its output path as temp_directory_path() joined with "join_protocol_test.txt" and deletes that file with std::filesystem::remove only at the very end. If an assertion in the loop returns early, the file stays behind. The fixed name also means two runs at once write to the same file. Other tests follow the same pattern, sometimes adding the pid to the name, and each does its own cleanup by hand. That is the real cause: nothing ties the lifetime of the scratch space to the test scope.

Instead of adding a pid suffix and a remove call to every test, I'll use one scoped helper, test_support::TempDir. It creates a unique directory when it is built and removes it in its destructor, so cleanup happens on every exit path. The helper has to support operator/ so the existing path-building code keeps working. That lets the trailing remove go away. The helper needs its own test, or at least the test should confirm the directory is gone after the scope ends. The same switch applies to the other file-writing tests.